Drink files made when recipe lines held 16-bit ingredient IDs cannot take an ingredient numbered beyond that range. Such files should be widened when opened, with every recipe line kept in its order. The tests should script an answer to each refusal message they expect.

The widening happens in the code that opens the database and builds the list indexes. The add-drink tests cover it with a narrow-table run, and that run has to leave the snapshot unchanged. While doing that work I am also tightening how tests meet message boxes. Each refusal a test expects should get an explicitly queued vbOK from MsgBoxScript, so it is probably not left to whatever the script does by default. The modify-drink tests hit two refusals with nothing queued: "Drink Name already choosen, Please select another" and "Please Enter Ingredient".

In RenamesAreCheckedAgainstOtherDrinksOnly, I queue the answer only when c.refused is set. Accepted renames show no box, so an unconditional answer would be left unused and could answer some later box. In RowChecksAndTheDescriptionQuestionStopTheUpdate, I queue one vbOK before cmdUpdate_Click. The assertions stay as they are: the exact prompt list, the focus landing on cmbIngredient5, and the unchanged snapshot where the test checks it. Together they pin that the refusal stops the update.